Two kinds of wrong reading come from the word data used to scan Chinese business cards. First, a title such as 项目经理 is split apart, because 项 is a surname's character and 项目 passes as a personal name. Second, a Latin city name that several Chinese cities share, such as Fuzhou, is mapped to whichever city happened to come last. The wanted outcome: 项目 经理 is read as a single job title, and an ambiguous Latin city name resolves to no city.

The CardWords constructor builds m_latinCities by pairing each Chinese city name with its Latin name at the same index, but only when the two lists have the same size. It inserts without checking, so when two cities share a romanisation, the later insert silently overwrites the earlier one. A card that says "Fuzhou" would then be pinned to one particular city with no basis. I want a shared name to mean nothing. So while inserting I check constFind. If the Latin key already maps to a different Chinese name, I collect the key in a local QSet. After the loop over the codes finishes, I remove every collected key. I remove afterwards rather than on the spot because a third city with the same spelling would otherwise be inserted again. A repeat of the same city under the same name is left alone, since *known equals name. I turn the size check into an early continue, which keeps the body flat. The header comment on m_latinCities should state the new rule.

For names, isChineseName only rejects text that contains a title, an organisation or department ending, an industry word, an address word, or that begins with a place. 项目 hits none of these. I add a notNames word list, loaded the same way as the others from notnames.txt in the resource data, and reject any text where it is found. The resource file and its entry in the resource collection still need to be added.

A test should pin down that "项目 经理" becomes a single job entry, 项目经理. A check that an ambiguous Latin city finds no city would also be worth having.